The power spectrum computation runs the same two-lane SSE2 path on every x86-64 machine. On CPUs with AVX it leaves half the vector width unused, so spectral features cost more than they should for every motion track. We want the spectrum to use the wider vector unit when the CPU supports it and fall back to the baseline path otherwise. The output must match the reference spectrum bit for bit on both paths. Both paths must also be callable directly, so tests can compare them on any machine. Separately, feature extraction makes two heap allocations per call where one would do.

Right now power_spectrum takes the cached twiddle table for the series length and calls transform_block once per block. transform_block holds re and im accumulators as arrays of two-double GCC vector lanes. It walks the o samples, striding the twiddle row by 2 * kTwiddleBlock, and accumulates cos·c into re and subtracts sin·c from im. It then writes i*i + r*r for each bin up to table.bins. Series of kMaxSeriesLength or longer go straight to power_spectrum_reference. The comment says each lane repeats the reference's operation order, so the results match exactly, and that property has to survive.

The reason for the change is throughput. SSE2 is the x86-64 baseline, so it is the only kernel we can ship unconditionally. On AVX hardware a 256-bit register carries four doubles. I can't just recompile the file with AVX flags, because then the binary needs AVX everywhere. So the kernels move into their own translation unit behind a header, spectrum_kernel.hpp, which is probably built with per-function target attributes or per-file flags; that build setup still needs a look. This file keeps the dispatch and the power store. It picks the kernel once through platform::cpu_has_avx() and caches the choice in a function-local static.

I want the kernel to be a parameter, so power_spectrum_with takes a SpectrumKernel and power_spectrum forwards fastest_spectrum_kernel(). That lets tests force sse2 on an AVX box and compare it against the reference and against avx. The kernels now fill a BlockSums with per-lane re and im. store_power computes the bin index as block * kTwiddleBlock + lane + 1 and stops once j exceeds bins, which reproduces the old first_bin arithmetic. The store still computes im*im + re*re in the same order, so that step cannot change the rounding.

On the AVX path I process blocks in pairs with transform_block_pair_avx. Each centred sample is loaded once and feeds two blocks' accumulators, which cuts sample loads and doubles the independent chains. When table.blocks is odd, the last block drops to the SSE2 loop, which also serves every block when the kernel is sse2. The loop condition b + 1 < table.blocks leaves b pointing at that leftover block. A series with a single block runs entirely on SSE2, and that is fine. Bit-exactness on AVX depends on the kernel doing one multiply and one add or subtract per lane with no fused multiply-add. Contraction has to stay disabled for that file, and I need to check this in its build flags.

In spectral_features I fold the centred and power vectors into one work buffer of o + bins doubles and view both halves as spans. That is one allocation instead of two, and nothing downstream should notice, since sum_in_order and the rest take spans. The <cstring> include goes, because memcpy now lives with the kernels. The build needs the new kernel source and the platform cpu_features dependency.

Tests should fix a few things. power_spectrum_with(sse2) and power_spectrum_with(avx) must match power_spectrum_reference bit for bit across lengths that give one block, an even block count, an odd block count, and bins that don't fill the final block. The AVX case should be skipped when cpu_has_avx() is false. Lengths at or above kMaxSeriesLength should still match the reference. spectral_features should give identical results before and after the buffer change.